In the HUD numbers test file, the three headers for the controls under test sit in their own group at the top. The rest of the includes follow in one alphabetical block. This breaks the include-ordering convention the other files follow, and a formatter or lint check would probably flag it. The includes should form one sorted block.

Right now the test file includes game_stat_control.h, lives_control.h and time_control.h from petalines/controls/hud in a separate group before everything else. After a blank line comes a sorted block: hud_fixture.h, the kit graphics and widgets headers, the game events listener list, the stats headers and skin_fixture.h. The leading group looks like the "main header first" pattern used for source files. This is a test covering three controls, though, not the implementation file of one header, so that pattern doesn't fit. It also leaves the file out of line with plain alphabetical order.

I'll drop the blank line and move the three control headers into the single sorted block. They go after petalines/board/game_events_listener_list.h and before petalines/stats/game_stat.h, which is where "controls" falls alphabetically. No includes are added or dropped, so the set of declarations stays the same. Only the relative order changes, so this should not affect compilation unless some header relies on include order. A normal build of the tests is enough to check it; no new test is needed.